When one macro is used several times, the tags in later uses' expansions do not name the use they came from. They name the first use, because uses of one body share one expansion. Anything that follows a tag back through its origin, such as a diagnostic or a position, can therefore land on the wrong use. Every tag of an expansion should name exactly the use it was expanded from. This should hold for nested uses, a macro used twice in one body, counters, and macros from included files. Counters must still count in order, and expansion limits must still apply.

Today the Expander walks a macro's first use and lets later uses of the same body share that expansion. The body is tokenized once into the list's store. Sharing is skipped only when the expansion holds a counter, or a name the later pass may expand. Where sharing applies, the run's tags carry one `pOrigin`, which is the first use. A second or third `A` hands back tags that point at a different `A`. Nested uses inside a shared run have the same problem one level down.

The obvious fix would be to stop sharing and walk every use again. That discards the reason sharing exists. A chain of macros, each using the next a few times, would be walked again for every use, and the tests in the Limits suite would get expensive to run. What I want instead is to walk a macro's first use once and keep it as a template. The template is one block holding the use's own run and every nested run, each ended by an end tag. It also records the nested uses it contains, in the order the walk met them.

Each later use copies that block. While copying, it re-links every nested use's `pExpansion` into the copy and sets each tag's origin to its own use in the copy. Copying is linear in the tags, so it keeps most of the saving. Because of this, each use has its own tags and the origin question disappears.

Counters are the awkward part, since a shared expansion could never hold them. In the template, each nested use whose run is a counter's value remembers which counter it was. When a copy is made, each such run takes that counter's next value in walk order. For that I need an in-place decimal increment of any length. An empty text counts as 0, and leading zeros are dropped. Recursion is the other edge. The template keeps every name in it, so that a copy placed under a use of one of those names gets walked again and the recursion is reported rather than silently copied. The cost of a copy, with counters' values left out, is charged again for each use, so the expansion bound still holds. A new Limits test should check this. It uses the lower half of the deepest chain first, then the whole chain, then one level further down, and expects exactly one "превышен допустимый объём" error naming `M0`.

The code generator flattens expansions by following `pExpansion`. I will review how it works out origins, since runs are no longer shared.

The test should print the profile's uses as a tree, with each use followed by its expansion in brackets. It should also record any tag whose `pOrigin` is not the use it sits under, where tags of the file have no origin at all. Definitions are not expanded, so I cut the printed tree after the last closing brace. The cases should cover one macro used three times, a nested chain, the same macro twice in one body, and a bare counter. They should also cover a counter inside a body and a counter nested two levels deep, including an empty initial value that shows as empty and then as 1. Two more cases: a counter next to a reference, and a macro and a counter that come from an included file. Each case expects an exact tree and no wrong origins.